In the stratum list's property panel, the top and bottom depth of the active interval are still handled by a check written only for this list. When a typed depth is refused, it rebuilds the whole list from the kit. The generic property handling also runs before the depth is judged. Other interval lists, such as the lithology sample list, are moving to one shared way of accepting or refusing the active interval's depths. The stratum list should behave the same way, so that depth edits are checked and refused consistently across lists.

Today `CLstStratum::OnPropertyChanged` returns early only when the item or the kit is missing. It then runs `CLstContent::OnPropertyChanged` and looks at the item's parent. For the current-segment group (`kCurrentSegGroupId`), it compares the item's name with `ivtext::kTopDepth` and `ivtext::kBottomDepth`. For either one it calls `StoreActiveSegDepth(kit, item, top)`, and on refusal it calls `RefreshFromKit()`. So a bad depth repaints the entire list instead of restoring just that one item. The depth is also judged only after the base handler has already seen the change.

The lithology sample list is being moved to a single gate, `TakeActiveSegDepth(item)`, at the top of its handler. Keeping a private copy of the depth rule here would let the two lists drift apart in what they accept and in how they recover from a refusal. I will use the same gate: `if (!item || !kit || !TakeActiveSegDepth(item)) return 0;`. This has the depth decided before `CLstContent::OnPropertyChanged` runs. A false result ends handling there, which I take to mean the shared helper has already dealt with the item, including putting the stored value back. The exact contract of `TakeActiveSegDepth` still needs a look: which items it recognises, and whether it returns true for everything that is not an active-interval depth. My change relies on it passing ordinary items through untouched.

With the gate in place, the name-matching branch for the current-segment group goes away. I considered calling the shared helper from inside that branch, but that would keep the base handler running first and would make this list differ from the sample list. The group still has to be excluded from the fallback, because otherwise an accepted depth would fall into `EditGroup`. So the last branch becomes `parent && parent->GetData() != kCurrentSegGroupId`, with a short comment saying the active interval's depths are taken above. The source group still goes to `ChooseSource`. `EditById` still runs for every item that gets past the gate. Its switch only acts on the show and background-color ids, so a depth item should fall to `default` and return before `OnDataChanged`. That assumes the depth items do not carry one of those ids, which I should confirm.

Edge cases include a refused depth and a depth typed into another group that happens to share the name. The old code matched by name only within the current-segment group. The new gate decides by whatever the helper checks, so I need to confirm it cannot catch a same-named item elsewhere. Top and bottom still belong to the shared rule, so any ordering constraint between them now lives in one place. `RefreshFromKit` is no longer called from this handler. It stays in use wherever else it is needed.

While in the file, I am applying the formatter's current style, as the neighbouring lists do. The `kStratumSources` entries go one per line, the long `AddOption` call in `ShowTypeOptions` is wrapped, and `case` labels in `EditGroup` and `EditById` are indented. None of this changes behaviour.

A test should type a valid top depth and check that it is stored. It should type an invalid one, such as non-numeric text, and check that only that item shows the stored value again, with no other handler running. It should also check that edits in the source group, the font, line and point groups, and the show toggles still reach the kit as before.